When the program is installed, every project and object dialog still starts in the "projects" and "objects" folders beside the program file. An installed program usually cannot write there. The dialogs should start in folders the user can use, such as the documents folder for projects and the shared install data for objects. A program run from its build folder should keep today's behaviour.

Today EditContext carries only one folder, programDirectory. Each command builds its own folder from it. Project open and save call projectDialog, which appends "/projects". Gerber export does the same. The PDF suggestion joins "/projects/" with the board name. The object dialogs use objectLibraryFolder(programDirectory). That ties every start folder to the program's location, which is wrong for an installed layout. Rather than teach each caller about installs, I give the context two folder references, projectsFolder and objectsFolder. Two helpers, projectsDir() and objectsDir(), return the configured folder, or fall back to the subfolder under programDirectory when it is empty. An unset folder then behaves as it does now.

The Editor needs matching ProjectsFolder and ObjectsFolder fields, and the context construction probably has to bind them. MainWindow fills them at start-up from programFolders, given the program folder and the documents location. All callers switch to the helpers. projectDialog now takes the folder itself. I should check that objectLibraryFolder gave the same path as programDirectory plus "/objects". A test should pin down both the fallback and the override for each helper, and the PDF suggestion should use the configured projects folder.